When the scene changes, the client waits for the game room's leave to be confirmed before it releases the game component. Behind a backlog of room commands, or with a server that never confirms, that release crawls or hangs. The test client needs to exercise this against the test clock.

This file is the test client's factory. It builds the net, finance, deposit and other components on the test's clock, but it does not build the game room component. GameComp now takes a VlLegacy::Clock so that it can give up on an unconfirmed leave after "leaveConfirmLimit" milliseconds. Without a clock it falls back to DefaultClock, which would make the timeout depend on wall time in the tests. So I add a COMP_GAME case that constructs Selvane::GameComp with m_clock and puts it in GROUP_GAME. I also include GameComp.h and update the factory comment to mention the game room.

The GameComp tests go through this factory, so the silent-leave cases can advance the fake clock past the limit. They can then check that the release happens with a warning and not before. The backlog test has to release within fewer than 100 frames after 5000 queued commands.